Tests have no way to see where the chart actually draws its axis tick labels, axis titles and Series14's symbol labels, or which symbol labels it drops as overlapping. The chart widget should report those drawn texts and their places, as last laid out, so tests can check what the user sees.

Today the chart view exposes plotArea() and the QCustomPlot itself for inspection, but not the texts it draws. The symbol labels of Series14 are placed inside SymbolMarksLayer::draw: each label is boxed above its point, skipped when the box falls outside the clip area or overlaps one already drawn, and then painted. All of that happens at paint time. The axis labels are left to QCustomPlot. Neither placement can be queried, so a test can only compare pixels.

I am moving the placement into shared code: AxisLabels for the axes, and SymbolMarks for the marks. The layer then draws what SymbolMarks places, and the layout keeps room from AxisLabelRoom. The view can return exactly the same data through axisLabels() and symbolMarks(), rather than copying the logic, which could drift from what is drawn. Both methods work from the last layout, so they are only meaningful after one has run. The header needs DrawnTexts.h for AxisLabel and ShownMark, and <vector>. Tests should pin down that the returned labels sit inside the widget, that overlapping marks are left out, and that marks stay within the marks area.